When the attract-mode demo loses a small blot, the eraser plays its lost-life frames while no blot is in play. During that gap the demo stops steering it, so the eraser keeps whatever velocity it last had and can drift off the clipboard. It should stand still until a new blot arrives, and the demo should keep playing through any number of lost blots. The existing ten-minute demo test never loses a blot, so this path is untested. The chasing and bonus-seeking choices of the demo steering also need coverage of their own.

`BattleField::DemoSteer` returns at once when either `bullets_` or `hitters_` is empty. It reads the first bullet and the first hitter, then sets the hitter's velocity from the ball's position and vertical speed, the eraser's x, its `highestY` and its frame width. The early return on an empty `bullets_` is the problem. After a small blot is lost, the eraser runs its lost-life animation and there is no bullet, so nothing touches `hitter.vx` or `hitter.vy`. The eraser keeps moving at whatever speed it had when the blot went, and nothing stops it at the clipboard edge. The fix is to split the guard. With no hitter there is still nothing to do. With a hitter but no bullet, I zero both velocity components and return. Standing still is the simplest rule that cannot carry the eraser out of the field, and it leaves the eraser where the next blot will probably appear.

The existing ten-minute test runs five small levels and asserts that every bullet and the eraser's centre stay within `FieldLeft`/`FieldTop` plus width and height. It never catches this because the eraser is quick enough that the demo never loses a blot. I want a second run over two of the same levels with `params_.hitter.maxspeed` set to 0.05. That eraser is too slow to keep up, so the demo has to go through several lost blots and new erasers. The run should count how often a lost-life sequence begins, meaning the first hitter's `frameIndex` leaves 0, and expect at least three.

Both runs need the same tick-by-tick watching, so I'll move the loop into a helper that returns what was cleared and how many blots were lost. A function that returns a value cannot use gtest's `ASSERT_*`, so the checks become `EXPECT_*`. The loop then breaks as soon as `HasFailure()` is true, to avoid thousands of repeated failures. A `SCOPED_TRACE` with the tick number replaces the hand-written "tick" streamed onto every assertion.

The old loop checked a bullet's speed only when `levelComplete_` was false. In the new helper a bullet in play must always have a nonzero speed. Whether that holds across level completion depends on what happens to the bullets then, so I still need to look at that code. If it turns out to be wrong, the watch loop will say so.

The steering itself deserves a table test rather than relying only on long runs. I set the eraser at (300, 400) with `highestY` 300 and mass 1, place one free blot, call `DemoSteer`, and compare the signs of `vx` and `vy`. The rows cover these situations:
- a blot falling past to the left or right, low and then high, where the eraser should move toward it horizontally and up or down to meet it;
- a blot far up, where the eraser holds still;
- a rising blot, where the eraser waits low toward it;
- the same rising blot with a wanted bonus (`GoodyType::widen`) falling at (150, 380), which should pull the eraser up and left;
- an unwanted one (`GoodyType::narrow`) in the same place, which it should ignore.

Signs rather than exact values keep the test independent of speed tuning, with a small epsilon so that near-zero counts as zero.

A last small test pins the fix directly. I give the eraser some velocity, clear `bullets_`, call `DemoSteer`, and expect both components to be exactly zero.